History times are always shown in a fixed day.month.year hour:minute form. This appears in the player tooltip's "First seen" line and on the history page, whatever the user's locale. Users elsewhere expect dates in their own convention. The history views should show times the way the system locale writes them.

Right now tooltipText in HistoryQueries formats the first-seen time with a hard-coded "dd.MM.yyyy hh:mm" pattern. The history page's shown helper repeats the same pattern, and the chart axis uses "dd.MM" and "hh:mm". That is why every user gets the European order. I want one place that turns a HistoryTime into text, so I'm adding a static localTime on HistoryQueries. It uses QLocale's ShortFormat on QDateTime::fromSecsSinceEpoch. The page's shown then delegates to it, and the chart axis takes the locale's short date or time format.

I'm using the default QLocale rather than asking for a locale per call. It follows the user's system setting, and nothing here needs another one. Making it static means the page can call it without a HistoryQueries instance. The tooltip's surrounding text and the name/names pluralisation stay as they are. A test that checks the tooltip should compare against localTime's output, not a literal date string, so it holds under any locale the test runs in.